Every drawing file defines its own colour numbers and outline/fill modes. In this file that means BLACK, PURPLE and WHITE. The defaults in the settings records use bare integers such as 14, 7, 15 and 1. These copies can drift apart and are hard to read. Colour names should be the same across the graph code, and the program's quirky user-facing texts should be marked so nobody "fixes" them.

Right now this file declares its own file-local constants BLACK = 0, PURPLE = 5 and WHITE = 15, and graphRecord uses them for the title, subtitle, foreground and background colours. Other graph files repeat the same idea with their own OUTLINE = 2 and FILL = 3. The settings records hard-code palette numbers as raw integers. The header holding those records is about to include the window records header, so I'll use that header's shared colour names instead. That means BLACK and WHITE here resolve to the shared ones. PURPLE has no shared name, so the subtitle colour becomes DARK_MAGENTA. I'm assuming DARK_MAGENTA is index 5, which keeps the subtitle looking the same. I still need to confirm that value, and confirm that the shared BLACK and WHITE really are 0 and 15.

I'll drop the local constants instead of keeping them as aliases. Aliases would clash or shadow once the shared names are visible, and they would keep the duplication going. TITLE_FONT, AXIS_TITLE_FONT and Y_DECIMALS stay as they are, because only colours and outline/fill modes are shared.

I'm also adding a comment above NO_WINDOW_TEXT and NO_WINDOW_CAPTION saying the program's texts are kept verbatim. The same note goes beside the misspelled messages elsewhere.

A test should check that graphRecord still sets title colour 0, subtitle colour 5, foreground 0 and background 15.